The JPEG decoder header mixes naming styles. Its public methods such as ReadImage and DecodeRows use PascalCase, while its private helpers, the JpegRowSink callbacks, and the shared marker-reader input member use lowerCamelCase. Bring these names in line with the PascalCase convention used elsewhere so the decoder reads consistently. Callers that set the row-sink callbacks will need to use the new names.

Today JpegRowSink exposes its two callbacks as startFrame and row. JpegDecoder keeps its private steps as lowerCamelCase methods: reset, readMarkers, readScan, coversFrame, allocateStrips, reconstructHeldFrame, decode, prepareImage and emitRows. The entropy_ member is built from markers_.input. Meanwhile ReadImage, DecodeRows and the marker reader's Start, Stop and ReadFrame are already PascalCase. This is purely a naming inconsistency, and I want to fix it by renaming, not by adding aliases or wrappers. Aliases would leave two spellings in circulation and defeat the point.

The rename reaches beyond this header. The implementation's definitions and call sites have to follow. So do the data members read through frame_ and scan_: Seen, Width, Height, MaxVerticalFactor, ComponentCount and Components. JpegMarkerReader::Input and the JpegInput fields need the same treatment, along with the entropy decoder's private helpers and the Huffman table fields. There is one collision risk. JpegRowSink::Row sits next to BitmapImage::Row, and EmitRows calls both in one line, but they are distinct members, so that is fine. Every external user that fills in a JpegRowSink probably needs updating, and tests and callers still need a look. Behaviour must not change, so the existing decode and row-streaming tests passing unchanged, apart from the new callback names, is the check I want.